Several simulator tests build fault settings positionally, as sim::Faults{1.0} or sim::Faults{0.5}, which only works while the drop share is the first field of the struct. If that struct gains, loses or reorders fields, these tests either stop compiling or quietly inject the wrong fault. The tests should set the drop share explicitly by field, so they keep exercising packet dropping whatever the struct's layout.

Right now three places build faults with brace initialisation and a single number: twice with 1.0 (the direct respond check and the pty host test) and once with 0.5 (the statistical drop loop). That relies on aggregate order, so the value silently lands on whatever member is declared first. Elsewhere in the same test the code already does it the readable way: it default-constructs a sim::Faults f and assigns fields by name. I want the drop cases to follow that pattern. Designated initialisers would say the same thing, but they depend on the language standard the project builds with. So I'll add a small helper in the anonymous namespace that default-constructs Faults, sets drop, and returns it, and call it at all three sites.

This depends on a default-constructed Faults injecting nothing apart from what is assigned, which the existing `sim::Faults f;` usage already assumes. The test expectations stay as they are. A drop share of 1.0 must make respond return no value. With 0.5, more than 400 of 1000 requests must be dropped. Over the pty, the host must receive nothing within 300ms. If those still pass, the helper really sets the drop share and not some other fault.